A 16-bit number field in an event record can be accepted as valid when it is not a clean number. If something follows the digits, such as an embedded NUL byte, the reading stops there and keeps only the leading digits. Such a field should count as no number at all. Only an optional sign and digits between blanks should be read as a number.

Today `entero16` trims the field and hands it straight to `toLongLong`. Only when that fails does it strip a sign and ask `soloDigitos` whether the rest is a number too long for 64 bits. That trusts the conversion to reject anything odd. But a conversion that reads the text as a C string stops at a NUL, so "12" followed by a NUL and junk can come back ok and be judged `Valido`. I'd rather not depend on how the conversion treats such bytes. So I validate the shape first: trim, skip one leading '-' or '+', and require `soloDigitos` on what is left, else `NoEsNumero`.

Once the text is known to be only digits, a failing `toLongLong` can only mean overflow, so `!ok` and values outside -32768..32767 both give `Desborda`. To avoid copying the field, `soloDigitos` takes a `QStringView`; other callers that pass a QString probably convert implicitly, but they still need a look.

Tests should pin down:
- digits followed by a NUL and more text give `NoEsNumero`
- a lone sign and "+-5" give `NoEsNumero`
- -32768 and 32767 give `Valido`, while 32768 gives `Desborda`
- a twenty-digit number still gives `Desborda`